At the 800×600 size the DBC analysis window opens with, the chart's title, axis titles or tick labels can show cut off once a signal is charted. The legend row and the signal's time axis take room from the chart. The existing checks only look for a literal "..." and so miss text that Qt elides with the single "…" character. Charted labels should read whole at the opening size, and the tests should catch either kind of elision.

The helper cutChartTexts walks the chart view's scene. It collects every visible QGraphicsTextItem whose plain text contains "...", and the chart tests use that list to prove labels are whole. Qt's own elision usually produces the single ellipsis character U+2026 rather than three dots, so a label shortened that way passes unnoticed. I'll widen the condition so that either form counts as cut. A test that flags only three ASCII dots cannot be trusted.

The existing opening-size cases probably exercise an empty chart. A charted signal changes the layout: a legend entry appears and the X axis is of the signal's time, so that state needs its own case. The new test loads smallDbc, shows the window, and asserts it is 800×600. It adds EngineData/EngSpeed to the listen list, enables charting on row 0, feeds one sample at startTime + 1000, flushes the pending points, and settles. It asserts exactly one chart entry exists, then expects cutChartTexts to come back empty, joining any offenders into the failure message. The assertions along the way guard against a vacuous pass. If the signal never reached the chart, there would be nothing to elide. Whatever layout fix makes this pass belongs in the chart code and still needs a look there. A screenshot case for the same state, with one signal charted at the opening size, lets the result be checked by eye.